Any window can still write straight into a Document's configuration and then call a separate helper to record the undo step. Message line edits do this today. Config changes should go through the document so the write and its undo step always happen together, and no window can change the configuration unrecorded.

Right now storeLine in MessageLinesWindow assigns the Latin-1 bytes into m_doc.config.embeddedMessage[line] itself. Only afterwards does it call finishSettingEdit with the line label to record the edit. The write and the undo bookkeeping are two steps that can drift apart. Because config is a public member, the window could also change it without any record. The Document is becoming the owner of its config: m_config is private, other code reads it through config(), and that code is probably being moved over too. So this window needs one document call that takes the line index, the bytes and the caption. I'm calling it setMessageLine and building the caption with settingCaption from the label text. showLines only reads, so it switches to config().

Some behaviour must stay as it is. Text equal to m_shown still returns early and records nothing. Lines shorter than LineLength still get a NUL appended before storing. setMessageLine probably still needs a look to confirm it does the assign and records the step under that caption. A test should pin down a few things. Editing a line changes embeddedMessage and leaves one undoable step. Undo restores the old bytes. An edit that leaves the text unchanged adds no step.